The helper that collects printed diagnostic lines during a test lives inside one shared test-environment header, tied to that fixture. Other tests that only want to capture and check diagnostics should be able to use it on its own, under a clear name, without pulling in the whole environment.

Today a small class called PrintedLines sits in the shared test-environment header, next to FixedDeviceIdentity and the dev server setup. It registers a Diagnostics::ScopedListener that appends each printed line to a QStringList. It offers lines() and has() for tests. Because it is defined there, any test that checks diagnostics has to include that whole environment header. Its name also says little about what it captures. The device-info tests, the login-page-state tests and the sign-in secrets test all create one locally to check what was printed.

I plan to move the class into its own diagnosticscapture.h header and rename it DiagnosticsCapture. I keep its behaviour exactly as it is: it captures lines while it lives and exposes lines() and has(). The environment header then includes diagnosticscapture.h in place of diagnostics.h, so the current users still compile through it. I also rename every use in the device-info, login-page-state and sign-in tests. I don't leave a PrintedLines alias behind, because that would keep two names for one thing. Before that, I still need to check whether any other file includes diagnostics.h only through the environment header. No new test is needed. The existing checks on printed.lines().size() and printed.has(...) should pass unchanged, and that shows the capture still behaves the same.